The drawing code passes bare numbers to setDrawMode: 6 for the inverting pen used by selection handles, dragged outlines and rubber bands, and 13 for the normal copy pen. A reader has to know the raster-op table to tell which is which. The wanted outcome is code that names each draw mode where it is used, with exactly the same drawing behaviour as today.

In VorObject, DrawSelection and the fMoving branch of Draw set draw mode 6 so that drawing the same handles or outline a second time erases them. SetHiddenMarkerPen and ApplyPen set mode 13, which paints the pen colour over what is already there. The same two numbers appear in the designer canvas, the image canvas ruler, GDIScreen::setSurface and the test helpers. These are the GDI binary raster ops R2_NOT and R2_COPYPEN. I use the gdi::R2_NOT and gdi::R2_COPYPEN names, which probably still need to be defined in the gdi layer as constants with those exact values. I won't wrap this in a higher-level helper such as "setInvertPen", because the canvases expose DrawMode() as a plain number, and tests compare against it and check for the inverting mode.

Nothing should change at runtime, so the key edge case is getting the values exactly right. If one were off, XOR-style erasing would leave ghosts on the canvas. I update every other caller the same way, including DesignerCanvas::rubberPen and Cls, ImageCanvas::DrawRuler and the test helper's invert check. The existing tests that compare DrawMode() should now use the names too and keep passing. That does not confirm the names map to the old numbers.